If the theme dialog is destroyed while it is still making a theme, for example when the board goes away because the game ends, the work should stop. It must leave no partial theme in the icons folder, and it must not touch the dialog after it is gone.

The existing test already covers the case where the user stops the work. The dialog's button box is disabled while the pictures in hand finish, and the icons folder is left with only "bilder quorvia ". A dialog can also be deleted directly, though, as happens when it is a child of the board and the game ends. A disabled button cannot prevent that. The work it started probably keeps running and may write a theme into prog/icons, or call back into a dead object. So the dialog's teardown needs to cancel the work and wait for it, the same way a user stop does. I still need to look at how ThemeDialog owns its worker.

The test drops the "gross" folder and calls makeTheme. It waits until the progress bar is above 0, so the work is really under way, then deletes the dialog. It then checks that the icons folder still reads "bilder quorvia ". Holding the dialog in a QPointer keeps the test honest about its lifetime. The test goes on to check that the window is still enabled and the game still plays.